Only windows that derive from TWinMagnetForm snap to the screen edges and stay in the work area. Dialogs and other top-level windows that can't derive from that form just move freely. They should get the same magnetic-edge behaviour so that every window of the application moves consistently.

Today the magnetic behaviour lives in TWinMagnetForm. It overrides moveEvent, runs the frame position through MagnetAdjust against the snap distance and work area, and moves the window back. An FAdjusting guard keeps that move from recursing. A screen-change connection keeps the work area current. Dialogs already have their own base class, and other windows can't take on this base either, so inheritance doesn't reach them. I'll add a QObject helper parented to the window. It installs itself as an event filter on the window. It exposes the same knobs: SnapDistance, SnapToEdges, KeepInWorkArea and WorkArea, plus ReadWorkArea. Because Qt parents it to the window, the window owns it and no cleanup code is needed.

The filter reads the work area again on every Show. That covers a dialog reopened on another screen, which stands in for the form's screen watch. It then acts only on Move events of that window, only when the window is top-level, and only when ClientCanPlaceWindows() allows it. It has its own FAdjusting so its own move() doesn't loop, and it always returns false so the window still sees the event. ReadWorkArea falls back to the primary screen when the window has none, and does nothing if there is none at all. A test should pin down three things: a dialog moved within SnapDistance of the available-geometry edge lands on it; a move far from the edges is left alone; and a non-window widget is ignored.